Starting a first set of index files writes the traits, correlations and sources of the worked example from copies held inside the program as string literals. These copies duplicate the example files that already ship in the examples folder, so the two can drift apart silently. A fix or change to the shipped example never reaches what a new user starts from. The first set should take those three files from the examples folder itself. It should stop with a clear error when the examples are missing, and nothing should be written in that case.

Today `initindex(Folder&)` walks a fixed table, `firstindex`, of four name/text pairs: traits, correlations, sources and selection. It first refuses if any of the names already exists in the target folder. It then takes the folder lock, writes each text through an `OutputFile`, and collects the names. The first three texts are literal copies of the worked example's CSVs. The fourth, the selection file, is short and differs in substance from the example. It puts both paths on the scenario's own traced group with an empty `traced_group`, so it works for any scenario.

The cause of the drift is simply that the example data lives in two places. I would rather read the example files at run time than keep the literals in step by hand. This file already has a helper, `take(const Folder* from, const std::string& name)`, that returns a file's text from a folder. Its contract lets me pass a possibly null folder and have it stop with a RunStop when the example is missing, though I still need to check how it treats a null pointer. So the signature becomes `initindex(Folder& folder, const Folder* examples)`. `firstindex` shrinks to the three file names, read from `index/` under the examples folder. `firstselection` keeps the selection text, because that file is deliberately not the example's.

I considered copying all four files from the examples. The example's selection file probably names a particular traced group, which a new scenario may not have. Keeping our own selection text preserves the "any scenario has it" property the old selection text had.

The order of work matters for the "nothing written" guarantee. I build the full list of name/text pairs before the existence check and before taking the lock. That way a missing example ends the run before any file is opened. The existence check then runs over the same list, so the selection file is still covered. The message text stays as it is. Inside the write loop the names are now `std::string`, so `push_back` suits better than `emplace_back` from a `const char*`.

Callers must pass the examples folder. The server's `startindex` has an `examples` path. It can build a `DiskFolder` from that path and pass nullptr when the path is empty, so a server with no examples answers 409 with the RunStop's text instead of writing half a set. The header comment has to say that a missing example is one more way the call ends. Any other caller of `initindex`, such as a command-line init, still needs a look so it passes its examples folder too.

Tests should pin down several things. The three written files must equal the example files byte for byte. The selection file must have both paths with empty `traced_group`. A null or incomplete examples folder must raise a RunStop and leave the target empty. A target already holding any one of the four files, including the selection file, must still be refused.